The `--stats` report is hard to read. Stage times come out in the stream's default float format, so the digits vary from value to value and very small times may appear in exponent form. On a terminal, the first stats line also runs straight onto the end of the "Output written." message, which has no line end. I want the times shown in one fixed, short format and the stats to start on their own line when a person is watching. When standard error is redirected, its content should still begin with "prg: stats: read ", so scripts and tests can check it.

Right now `reportStats` writes each piece straight to `diagnostics`: the "prg: stats:" prefix, one name-and-duration per stage, the total, the rows line for up to `kTablesShown` tables, and the peak-memory and page-fault line. It flushes only at the end. The `Seconds(...).count()` values use whatever float format `diagnostics` has, which is the default. The report begins with no line break, so on a console it lands on the same line as the unterminated "Output written." message.

I will build the whole report in a local `std::ostringstream` and set `std::fixed` with `std::setprecision(3)` on that stream, giving millisecond resolution. Setting those manipulators on `diagnostics` itself would instead change its format for anything printed after the report. Building the text locally also lets me send the report to `diagnostics` in one write, followed by `std::flush`, instead of many small pieces.

For the line break, I could end "Output written." with a newline, but that would change the console text every normal run prints, and probably the tests that compare it. Instead I prepend a '\n' to the stats, and only when `isatty` returns 1 for both STDOUT_FILENO and STDERR_FILENO. Only then do the two messages share a screen line. If standard error goes to a file, or standard output is redirected (with `-` as the output, for example), no blank line is added, and the error text starts directly with "prg: stats: read ". The skipping of stages that never began and the `kTablesShown` cap stay as they are. I need `<iomanip>` for `setprecision`.

The end-to-end test runs the program with `--stats input_a.txt out.txt 2> err.txt`. It should check that err.txt begins with "prg: stats: read ", which also confirms that no newline is added when standard error is not a terminal. It should also check that the text contains the rows line, "A 2, B 1", directly followed by the peak-memory line. The exact times vary from run to run, so the test matches only this structure. The console output and the written file must be the same as in a run without `--stats`.